The settings can be read from their file, but nothing can write a changed value back. A front that lets the user change a number such as history_days has no way to keep that change. It needs one. The write must keep everything else in the file, must never overwrite a file that is refused as it stands, and must report failures to the user in GBK.

Today the settings class has Load and Parse, keeps the parsed values in m_values, and records why a load failed in m_error. It does not remember which file it read, so it cannot know where to write. I add m_path, set by Load whether or not the read succeeds, and expose it through Path(). Path() stays empty when the settings came only from Parse or from defaults. The writer, Store(key, value), takes whole numbers only, since the keys that change at run time, such as history_days, are integers.

Store should re-read the file rather than serialise m_values, so that what the file holds beyond the key survives. If the file as it stands is refused (not JSON, an unknown key, or a bad value), Store returns false with Error() set and does not write. It also returns false when the key does not take the value. The whole file is then replaced, and these settings become the file's contents. For a write failure I add TextSettingsUnwritable(path, reason), which passes on the system's text. Tests should cover these cases: a stored value reloads; other keys are kept; a refused file is left untouched; a bad value is rejected; and an unwritable path gives that message.